The web page can open single disk images, but it cannot take an archive the way the d88ext command-line tool does. A user who drops a zip or similar archive of D88 images gets nothing. The page should list what is inside the archive exactly as d88ext would under its Windows name rules: which members are images, with their positions, stems and any refusal reasons, plus any notes, and why reading stopped early if it did. The page should then be able to pull out any single member's bytes on request, and report failures in d88ext's own wording. Non-ASCII member names must come through as UTF-8.

Right now the exported entry points in this file work on one image at a time. d88_name_kinds, for example, writes its result to a file in the virtual filesystem and returns 0 or 1. Nothing exposes archives to the page, even though the collect library already has ListArchive, ArchiveReader and ArchiveListing for d88ext. So I'll add two EMSCRIPTEN_KEEPALIVE functions that follow the existing pattern: read a fixed input path, /in/archive, and leave the output in fixed files for the JavaScript side to pick up.

The first, d88_archive_list, calls collect::ListArchive with true, which I take to mean the Windows name rules so that the page matches d88ext there. It then serialises the listing with diskfs::JsonString into /archive.json. Each image contributes its name, position, stem and refused text, and each note contributes its name and text. There is also an "error" string that ListArchive fills when it opens the archive but cannot read it to the end. That way a partial listing still reaches the user along with its reason. If the archive cannot be opened at all, the reason goes to /archive-error and the function returns 1.

The second, d88_archive_member, takes a 1-based position. I considered caching the listing, but re-walking the archive from the start with ArchiveReader keeps it stateless between calls. That suits a short-lived wasm call, and it uses the same reader d88ext does. The walk calls Next until Position() reaches the requested number. If Next runs out with no error, the member vanished, perhaps because the file changed; I give that its own message so the error text is never empty. Any failure is written to /archive-error as "cannot be read: " plus the reason, matching the wording d88ext uses, and the function returns 2. Otherwise the bytes go to /member. It also returns 2 if /member cannot be written or closed properly.

Names are the subtle part. libarchive only gives non-ASCII names when the C library's charset is UTF-8, and Emscripten's C locale would treat each byte as a character. Both functions therefore call platform::UseUtf8Names first, which means including platform/input_file.h and collect/archive.h. I also need to update the comment on UseUtf8Names so it mentions the web page alongside POSIX.

Tests should pin down a few things. The JSON shape should be right for zero, one and several images and notes, with correct comma placement. A non-ASCII member name should come out as UTF-8. A truncated archive should give a non-empty "error" while still returning 0. An unopenable file should return 1 with /archive-error written. Extracting a member at a valid position should produce bytes identical to d88ext's. A position past the end should return 2 with the "no longer in the archive" message.